When the time scale changes on a long audio strip, every item in the list is repainted, and each repaint loads the skin's cap images (head.png and body.png) from disk again. With many items this makes rescaling sluggish. Each skin image should be read from disk only once and reused on later repaints, with no change to how items look.

Right now setImageForItem builds a fresh QImage from ZuPref::skinDir() plus "/app_reelwright/head.png" on every call. Whenever head.png is narrower than the item, it does the same for body.png. A change of the time scale calls this for every row, so a long strip pays for a file read and image decode per item each time. The pixels never change between calls, so this work is wasted. The fix is a small file-level helper that keeps a static QHash keyed by the full path. On a miss it inserts QImage(path) and returns the stored image. QImage is implicitly shared, so returning by value costs no pixel copy. I key by full path rather than by bare name so that a change of skinDir() resolves to a different entry instead of returning stale images.

A missing file yields a null QImage that also gets cached. Callers already guard on width() > 0, so that behaviour stays as it is, but a file added later is not seen until restart. The static cache is not thread-safe. That is probably fine if painting only happens on the GUI thread, though I should confirm. A test should check that repeated calls return identical images and that the drawn item is unchanged.